The CAD file export writes isolines for every area that is not excluded, on a wall, or hidden. It does not check whether the area still has valid results. After the lighting changes, it can export contours from stale figures. It should skip such areas, as the other result outputs do.

Today `forEachIsolineArea` filters only on `m_excluded`, `onWall(area)` and the scene's `isolinesShown` callback, then calls `m_grid.load(area)` straight from the `CWorkSystem`. Nothing consults the room's `m_resultsValid` or the area's `m_resultsStale`. Direct drawing and the room legend checked both flags by hand, while the HTML sections and the printed tables checked only `m_resultsStale`. They are all moving to `AreaResults::of(room, area)`, which yields an optional and probably folds both checks into one. The grid's `load` now takes an `AreaResults`, so this call site has to change anyway.

I ask `AreaResults::of(room(), area)` once per area and skip when it is empty. I keep the existing excluded, on-wall and `isolinesShown` filters in the same condition, and pass `*results` to `m_grid.load`. `write(area)` still receives the plain area. I prefer the shared gate to re-adding the two flag tests here, so the rule for "has results" lives in one place. A test should show that a stale area, or any area in a room without valid results, exports no isolines. A valid, shown floor area should still export its isolines.